Post card contact lines are sometimes read by the recognition with a tilde in place of the hyphen in the e-mail label, for example "E~mail:". Such a line should still be recognised as an e-mail label and written as "E-MAIL: " followed by the lower-case address, as other misread labels already are.

The contact-line cases in ContactLinesReadWithCommonMisreadings cover a label with a capital I for the l, stray colons, and a colon for an i after a dot. A wave in place of the hyphen, "E~mail:", has no case. I can't tell from the test alone whether the label matcher accepts it. It probably compares against a fixed set of spellings or a pattern that allows a hyphen, a space or nothing between E and mail. So the matching code still needs a look, and it may need the tilde added as an allowed separator. I would widen only that separator rather than treat a tilde as a hyphen everywhere, because a tilde can legitimately appear in a web address path.

The test should pin down that "E~mail:c.onodera@tsubaki.example" at the same position and size as its neighbours comes out as exactly "E-MAIL: c.onodera@tsubaki.example". That means a normalised label, one space after the colon, and the address unchanged. I'll also reword the comment above the test so it mentions the wave, since that comment lists the misreadings the cases cover.